Dragging contacts out of the address book does nothing useful today. A user should be able to drag one or more members from the address book list onto a new message's To, Cc or Bcc field and have their names added there. That saves retyping or copying addresses by hand.

Today the address book model only exposes its rows for display and editing. I see no drag-related overrides, so its rows probably cannot be dragged at all, and a composer field has nothing to accept. I want the model to report its rows as draggable and to package the selected members' names, in their stored form, under a private MIME type. Copy is the only drag action, because dragging a contact must never move it out of the book.

On the receiving side, the composer needs to recognise such a drag without knowing how the model encodes it. So I put a static decoder next to the encoder: it returns the member names in list order, or an empty vector when the data is not a members drag. Then a plain text drop falls through to the line edit as it does now.

The composer installs event filters on toText, ccList and bccList. It appends each name with a ", " separator when the field already has text. For Cc and Bcc it calls RecipientDefaults itself, since only To runs that when its text changes. Dropping a message-list row onto Subject sets the subject and goes through the same filter.

Tests should pin down a few things:
- names arrive in row order;
- drag data from elsewhere decodes to nothing;
- names are appended to existing text with the separator.